The test helpers can only save an answer whose body is chunked. The server is moving to send folder archives with a known Content-Length, and the helpers cannot receive or check those. We want to save any large archive answer to disk without filling it, check it against the promised length, send extra request headers, and see which common unzip tools reject a ZIP.

The helper header today declares saveAnswer(port, target, path). Its result holds a status, a bytes count, and a complete flag that means the last chunk arrived. That only works for chunked bodies. The server side now streams with a streamLength and sets m_streamRemaining to it unless the response is chunked. Tests that used to run dechunked on archive bodies now read archive.body directly. The cut-off test now compares the received byte count with the Content-Length. So the helper must also handle a length-framed body. In that case complete means exactly the promised length arrived. I record that length in the result, or -1 when the answer gives none. I also keep the entity tag, so a follow-up request can be conditional or ranged. That follow-up is why saveAnswer takes an optional extraHead of raw header bytes, with an empty default so current callers compile unchanged.

Big archives are mostly zeros, so I write runs of zeros as holes, which keeps very large tests cheap on disk. A fixed-length body that arrives short or runs long must not count as complete. I also declare zipToolsRejecting, which returns the names of the tools that reject a file: unzip -t, Python's zipfile with every CRC checked, bsdtar -tf, and 7z t where installed. Tests can then expect an empty list instead of calling each tool on its own.